The Python objects `Pose`, `State` and `TransformManager` cannot be pickled. That means a frame graph can't be copied, cached, or sent to worker processes. Pickling should work for all three, and an unpickled manager should answer every query and lookup exactly as the original does.

The header declares the Python binding functions one per feature, and the module entry point calls them in order. `newManager` lives in the frame-graph binding file's anonymous namespace. It builds a `TransformManager` and connects the slot that sets `t_accepted`, which `set_transform` uses to learn whether its call registered. An unpickled manager has to come from that same function. Otherwise `set_transform` on it would never see its registrations accepted. So I'm moving `newManager` out of the anonymous namespace and declaring it in this header, rather than repeating the slot wiring in the pickling code.

The core now offers `snapshot` and `restore`. I'm adding `bindPickling`, which must run after the classes are bound, and calling it last from the module. Pickling builds a fresh manager through `newManager` and restores the snapshot into it. A restore that returns `Error` should probably surface as a Python exception carrying the fault text.

Tests should check several things. A round trip has to preserve frames, both edge directions, fractional keys, the history window and origins. `set_transform` must still report acceptance after unpickling. A malformed state, such as a duplicate frame, should raise an error.